The five Effects toolbar buttons and the Tools, Scrubline command should run the Effects menu item that was picked for each of them when the menu was built. That item is identified by itself, not by its caption, because captions can change. A slot with no item assigned should do nothing. When no plug-ins have been loaded, these commands should also be harmless.

Right now the form wires EffectsButton1 through 5 and ScrublineMenu to its own click handlers. The effects controller is where the menu lives, though. It already exposes ButtonTarget and ScrublineTarget, which give an optional menu key taken from the menu's target bookkeeping. So the handlers belong in the controller. I'll add one click per button and one for the scrubline, and each calls a private runItem with the matching target. runItem finds the "EffectsMenu" action through m_form.Action and walks its submenu's actions. It compares each action's pointer identity, as uintptr_t, with the key and triggers the first one that matches. I probably shouldn't rematch by caption or by index, because the key is identity, and text can change after the menu is built.

Edge cases: there is no effects action, the action has no menu, or the key is empty. In any of those, runItem returns without doing anything. A key that no longer matches any action also does nothing. On the form side, the wiring has to go through the controller and check m_effects first, since the controller only exists once the plug-ins have been looked for. Tests should check that the chosen item fires even after its text changes, that an empty target triggers nothing, and that a stale key triggers nothing.